When typed text cannot be kept, the messages name the data folder, the kept-text folder or the kept file. They print the raw internal path with only its separators converted. Messages elsewhere in the program are moving to one shared display form for paths, so these few would now show the same place differently from the rest. The wanted outcome is that every reason produced while opening the kept folder or keeping typed text shows its path in that common form. The files actually used must stay the same.

Today, openKeptFolder puts QDir::toNativeSeparators(dataFolder()) in its reason when the data folder cannot be opened. Its fail lambda does the same with *path once that is built from state->path and kFolderName. In KeepTypedText, the fail lambda reports path joined with *name, and a failed folderSynced reports path alone. All four feed the internal path string straight to the separator conversion. They skip the display step that the other messages, such as describe, notRegularReason and the openAsset and readAsset failures, now apply through a helper that probably lives in the path-walking header.

I mean to apply that same helper inside each toNativeSeparators call, before the conversion, because that is the order the other files use. The helper probably expects the internal '/' form. I could copy the local native() wrapper one of the other files has, but this file already has a native() that turns a name into a QByteArray for the system calls, so reusing that name would confuse. With only four call sites, inline calls are clearer. This file probably needs the header included if it is not already.

Only the text changes. The bytes handed to unlinkat and renameat, the writing mark, the unlink of the working file inside fail, and the null check on reason all stay as they are. A test should force each failure: an unopenable data folder, a kept folder that cannot be made, and a failing rename or sync. It should then check that each reason shows the path exactly as other messages show the same place. It should also check that the kept file still lands at the same spot.